Remote procedure calls, sp_executesql included, run today by rewriting the call into a T-SQL text batch. That batch is executed, and the OUTPUT values are fished back out of a marker result set at its end. Because of this, the client's typed parameter values pass through SQL text instead of being bound directly. Return status and OUTPUT parameters also depend on that text round trip. What is wanted: RPC calls, sp_executesql and prepared statements should hand the engine the typed values and get back its results, its real return status and its OUTPUT values directly.

At present runCallBatch takes an RpcBatch built by procedureBatch(call) and runs its text through execute(). It then looks for a last result set whose first column is kOutputMarkerColumn and which has exactly one row, and treats that set as the outputs. The return status it writes is just errors ? 1 : 0, not anything the procedure returned. sp_executesql goes through its own runExecuteSql. Prepared statements keep a vector of DeclaredParameter, which means the declaration list is parsed on this side.

The engine now offers Connection::call, which takes a procedure name and CallArgument values (name, type, value, output, useDefault). It returns a CallResult carrying the BatchResult, the return status, and one output per OUTPUT argument, indexed by argument. I'll drop rpc_batch.h. I'll add a static callArguments that maps RpcParameters from a starting index, so prepared calls can skip their leading handle or statement parameters. runEngineCall replaces runCallBatch. It takes parallel CallOrigins so each output can be traced back to the client's ordinal and RpcParameter. A null parameter marks an argument the client did not send itself. PreparedStatement then stores the raw declaration string, because the engine parses it. sp_executesql stops being special-cased and falls through to the generic path.

Attention handling moves too: I reset attention_ before the call and check it afterwards. runPrepared still needs rewriting against the new storage; I'll probably pass the statement and declarations as leading arguments. Tests should pin down several things. A real RETURN value should come back as RETURNSTATUS. OUTPUT values should come back with the right ordinals and declared types. DEFAULT arguments should work. sp_prepexec followed by sp_execute should reuse the stored declaration string. Finally, an attention during a call should still end the call cleanly.